The general settings tab builds its own scaffolding: slider and group-box helpers, the label/field grids, the separator and Reset button at the bottom, the wiring that refreshes the tab when settings change, and the routine that turns a settings edit into an undoable controller step. Other settings tabs probably need exactly the same pieces, so this should live in one shared place. The general tab must look and behave exactly as it does now: same groups, same row order and alignment, same Reset button, same undo step names.

Today _general_tab derives straight from QWidget and keeps its own controller pointer. Its anonymous namespace holds horizontal_line, centred_group, the named template that sets an object name, and horizontal_slider, which builds a non-tracking horizontal slider with ticks below. The constructor ends by adding a separator line, a Reset button named "reset_button", a stretch, and setting the layout. It then connects Reset to reset, connects the controller's settings_changed to show_settings, and calls show_settings once. The member edit copies controller->settings(), applies the change, and hands the result to controller->edit with the translated step name and the continuous flag. The output and tone groups, and the one-row Colors grid in the save group, each fill a QGridLayout by hand, with the label right-aligned in column 0 and the field in column 1.

None of this is specific to the general tab. Any other settings tab would have to copy the same helpers, the same footer and the same edit routine. I want a shared base, _settings_panel, built from the controller and parent, which owns the controller pointer and provides named, horizontal_slider, centred_group, horizontal_line, edit, a labelled_rows builder and a finish step. finish does what the constructor's tail does now. I prefer a base class to a header of free functions because edit, the Reset wiring and the settings_changed connection all need the controller and the panel's own virtual hooks, and free functions would have to take those as parameters at every call.

labelled_rows takes label/field pairs in order and puts each pair on its own row: the label right-aligned in column 0, the field in column 1. It has to return a QGridLayout, not a plain QLayout, because the Colors grid still calls setColumnMinimumWidth(1, 150) and setColumnStretch(1, 10) on the result. The order of the pairs in each call must match the old row indices, so the width and height rows stay between units and resolution.

finish runs inside the derived constructor, after new_dots_button is connected. It calls show_settings and connects reset, so both probably need to be virtual in the base, or pure virtual. Calling them from the base's member at this point is fine, because the object's dynamic type is already _general_tab while its constructor body runs. If I moved the call into the base constructor instead, it would dispatch to the base version before the widgets exist, which is why the call stays at the end of the derived constructor. The order of the footer has to stay the same: the line, then Reset, then stretch 1, then setLayout.

The file stops including QFrame and QGridLayout, but device_frame is still a QFrame and labelled_rows returns a QGridLayout. The base header has to bring both in, or those includes must stay here. The controller member, reset, show_settings and edit move out of _general_tab's header into the base, and its constructor initialiser becomes the base's. Any other tab with its own copies of these helpers should probably be moved onto the base too, but that still needs a look.

A test should build the tab and check that it still finds "new_dots_button" and "reset_button" by object name. Clicking Reset should restore the defaults, and emitting settings_changed should refresh the fields. In the output and tone groups, each label should sit in column 0, right-aligned, on the same row as its field in column 1, in the old order. Changing units should still create an undoable step named "Units".